Allocating pages keeps growing the inline global usage map on page 1 until page 1 has no room left. After that, allocation fails even though the format allows a larger file. A Jet 3 file tops out at roughly 15,000 pages this way. Large files should keep growing and freeing pages, and their catalog should stay readable.

Today SetGlobalFree insists the global map row is inline and throws "the global usage map is not an inline map" for anything else. When a page falls outside the map, it grows the bitmap and calls ReplaceRow. If page 1 cannot hold the larger row, that call fails, and Allocate fails with it. Real large databases handle this by storing a reference map that lists separate bitmap pages. Owner maps already switch to that form through ToReferenceMap and SetReferenceBit. I'll give the global map the same fallback: when ReplaceRow fails, rewrite the row in place as a reference map, append bitmap pages that cover the old inline range, and copy the free bits across.

The tricky part is that converting appends pages directly, so those pages must come out marked used. Pages past the current end must come out free. The row's slots bound how many bitmap pages can be listed, and past that Allocate raises JetError. Rollback also needs care. Freeing rolled-back pages can append new bitmap pages, so the loop has to stop at the page count taken beforehand. I'll document the new behaviour on Allocate too.

The test should use a Jet 3 layout and allocate past the inline limit. It should check that row byte 0 becomes kUsageMapReference and that no pages read as free. It should release pages in different bitmap ranges and check the free list is exactly those pages. It should also confirm MSysObjects still reads 8 rows.